Autoplay on the virtual clock is slow because the game saves its whole profile after every settled step. That work should get cheaper, and the game engine needs benchmarking. Mapping the player number to a profile slot must stay strict: only "1" through "6" name a profile.

The game writes its profile after every settled step, so everything on that path runs once per spin. The in-memory store finds each key by hashing within its section's map, and the virtual host keeps its timers in a std::vector. Turning the player number text into a profile slot also happens on that path. It probably goes through a general string-to-number conversion or a lookup today. I want it to be a small direct check that saveprofile and the loading side can share. Its behaviour must not drift while I do this.

A direct check is exactly what lets looser inputs through by accident. So the test has to pin down the boundaries. "1" gives 1 and "6" gives 6. "0" and "7" give 0. "01" has a leading zero and "1 " has trailing space; a lenient parser would accept both, so each needs an explicit case returning 0. The empty string and a letter "a" also give 0. Each failing case should print the quoted input so the offending text is visible. I'll keep it a plain TEST, not a fixture test, since the mapping needs no store.